Several settings tests each fork a child, wait for it, and use its process id as a "dead" owner for stale temporary files. The same fork-and-wait code is copied into at least three tests. It should live in one shared place, so every test gets a finished process id the same way and reports clearly when it cannot.

Today the main-window test forks a child and has it call _exit(0) at once. It reaps the child with waitpid and turns the pid into a string that stands for an ended process. This is the same block the two settings-file tests use for their stale-temporary-file cases. Three copies of the fork logic, each needing sys/wait.h, invite drift. The copies are also inline asserts, so a failure in the child setup reads as a generic ASSERT_GE or ASSERT_EQ mismatch.

I want one helper in the settings test support that returns the ended process id as a string. It returns an empty string when no child could be forked and reaped. Each caller then asserts the id is non-empty with a message saying no child process ran and ended. Returning a string instead of asserting inside the helper keeps the helper usable outside a gtest body and puts the failure message at the call site. The sys/wait.h include can go from these test files, because they no longer call waitpid directly. The tests must still show that the temporary files tagged with the ended id are removed and that the ones tagged with the test's own pid stay.